When a disc carries CD-Text but no online lookup has run, or the lookup fails or finds nothing, the format dialog names the files as if the disc had no titles at all. It should use the disc's own CD-Text album, artist and track titles until a lookup finds something better. The lookup link should still report honestly whether that lookup loaded anything.

Today the dialog keeps session_.metadata empty until a lookup. FinishLookup overwrites it only when a record comes back. The link text is decided by whether metadata.titles ends up empty. Now that the start-up check stores CD-Text in session_.disc.extras, that text is simply ignored. I'll use ChooseDiscRecord from rip/disc_record.h, which takes an optional lookup record and the disc, in two places. First, in the constructor, when metadata has no titles yet, so the CD-Text stands from the start. Second, in FinishLookup, so that a missing or title-less record falls back to CD-Text instead of leaving stale or empty metadata.

Once CD-Text fills the titles, "titles empty" no longer tells me whether the lookup succeeded. So I compute that up front, before the record is moved: a record is present and has titles. The link text comes from that flag. A test should cover three cases on a disc with CD-Text. With no lookup, the link keeps its initial text and the CD-Text titles (including a placeholder for the untitled track) and artist stand. With a 404, the link says not loaded and the CD-Text record remains. With a found release, the link says loaded and the album comes from the lookup.